When the install folder cannot hold the turnouts file (weichen.ini), the desktop program should still start. Once its main window stands it should tell the user one time that the file cannot be kept. After OK it should keep running and end normally with exit status 0, still writing its settings, and it should not repeat the message at exit. The desktop suite has no end-to-end check of this today, so a stray second message or a hang at exit could slip through.

The desktop fixture writes the ini and can copy a start file into the install folder, but it has no way to make a file unwritable. A read-only folder is no good here because the tests may run as root, and root writes anyway. A folder standing under weichen.ini's name stops root too. So I give the fixture a list of folder names to create before StartProgram runs. A message dialog then opens at start and greys the main window, the same way a start file already does. SetUp must therefore skip its menu-bar lookup when that list is not empty. The fixture also needs sys/stat.h for mkdir. The message that should appear, and the fact that it comes only once per run, are probably settled in the app-level test. This desktop test covers the real window flow.

The subclass, DesktopTurnoutsNotKept, only fills the list. The test waits for the dialog, takes a screenshot, and clicks OK near the bottom middle of the dialog's rect. It then checks that the dialog is gone, that the main window's client area is drawn, and that the program is still running with no second dialog. Next it closes the main window through the window manager. The process must end within the wait with exit status 0. If it does not end, that most likely means a message at exit is blocking it. Finally, wvt.ini must exist, which shows the settings were still saved.